When a CSV sheet has more rows than the reader's row limit, the extra rows are silently dropped. This loses students with no warning. Such a sheet should be refused with a clear error saying it exceeds the row limit. Rows past the limit that are empty should not cause a refusal, and large real class lists should still load in full.

Today ReadCsv stops its scan as soon as row_count reaches limits.max_rows, because the main loop condition checks it. Even without that, end_row only pushes rows while row_count is within the limit, so anything beyond is simply never kept. The caller gets a sheet back and has no way to know rows were cut. I want the parser to run over the whole text. In end_row I will trim trailing empty cells before the limit check. Then a row past the limit that still has content sets a too_many flag, and a row that is empty or made only of separators is ignored. At the end, if the flag is set, the result carries the shared TooManyRows(max_rows) message and no sheet. I keep the existing trimming of trailing empty rows.

Scanning to the end costs time on huge files, but a flag is enough, and it avoids breaking out mid-record inside a quoted cell. The XLSX reader and the default max_rows also need to change, and I'll raise the default to the spreadsheet maximum. Tests should cover three cases: with limit 3, "a\nb\nc\n\n\n" still reads; "a\nb\nc\nd\n" is refused with the "超过 3 行" message; and a 30000-row CSV read with default limits keeps every row.